The quiz window itself keeps track of how a test is going: which question is on screen, how many answers were right, how many questions were passed, and, in the exam rehearsal, a pointer to the shared exam state. The rules for running a test (the next question, resuming, counting, the exam clock) are mixed into widget code, so they can only be checked by opening the window. Saving an interrupted test also rebuilds its file from global state and a position number. The progress of a test should live apart from the window, which only shows it. What the user sees should not change.

Today frmMain holds nQuesitoCorrente, nRisposteEsatte and nSuperati for training, plus m_prova, a shared_ptr copied from ModGlobal::oProva in Carica. InProva just tests m_prova. InizializzaTest resets the counters and, when resuming, clamps ModGlobal::nRipresa into [0, Count()]. InizializzaProva resizes the exam's modifiche to the question count and starts at nRipresa + 1, clamped to [1, Count()]. It also repeats, line for line, the time-label and answer-box setup from the training path. PassoTempoProva increments and decrements the counters in m_prova directly. NumeroNonDate is also a window member. RegistraTestInterrotto receives a position and builds the session text itself from the globals.

The problem is that the test's rules live inside a QWidget. None of the counting, the resume bounds or the clock can be tested without widgets, and the window and the session writer both touch the same shared exam state. I want one object per kind of run. cSvolgimento handles training and is built from the question list plus a way to read and update statistics. cSvolgimentoProva handles the exam and is built from the question list, the StatoProva, the resume point and the number of answers. The window then owns at most one of them through a unique_ptr. InProva checks m_svolgimentoProva, and QuesitoCorrente becomes an out-of-line call returning the 1-based place of the question on screen from whichever run exists.

I am keeping two separate classes rather than one class with a mode flag. The two kinds of run really do follow different rules: training counts answers as it goes, while the exam allows free movement and scores at hand-in. A single object would bring back the branching the window has now. I am also not sharing the exam state by pointer any more. The exam run starts from a const StatoProva& and keeps its own state, so the window no longer mutates the global.

Then there are the edge cases. The answer count comes from the document when there is one, and falls back to cQuesito::kMaxRisposte when there is not. An empty bank in the exam still unloads straight away, through Totale() == 0. In training, the check for every question already being answered stays right after the first ProssimoQuesito. Resuming changes shape. Instead of clamping in the window, the training run's Riprendi decides, and if it refuses the saved point the test ends through FineTest. I need to make sure that agrees with how the old clamp behaved at both ends. A statistics read or write failure has to be reported to the user while the run carries on, so AccessoRecord wraps LeggiRecord and the update in callbacks that do that.

Other pieces follow from this. A PreparaRiquadri helper removes the duplicated label and box setup. MostraQuesito takes the question, its heading number, the record shown and the score text instead of a position. ChiudiTest and TestoSessioneCorrente let the window ask the active run for its session text, and TieniTestInterrotto loses its argument. RegistraTestInterrotto then only writes the bytes it is given, so the session file no longer depends on the globals. The Previous and Next buttons call QuesitoCorrente() instead of reading the old counter. The Lettera and DueCifre helpers that are no longer used go away, and the writer's include of Sessione.h is probably no longer needed.

Tests should target the run objects directly. For training: the order of questions, the counts of right and passed answers, and Riprendi at, below and past the ends of the list. For the exam: the starting position with and without a resume point, the per-second accounting with and without a time limit, and the empty bank. Finally, the session text each run produces should be byte-for-byte what was written before for the same state.